Authority validation reports the wrong problem in two cases. When both the user information and the host are malformed, the error names the user information even though the host is the more basic fault. When a bracketed host contains more than one "]", the port is taken from after the first one, so the complaint is about the port instead of the host. Host errors should win, and the port should start after the last "]".

Right now CheckAuthority splits on the last '@', checks every userinfo character with IsUserInfoChar and runs CheckEscapes on it, and only then calls CheckHost. Any userinfo fault therefore hides a host fault. Inside CheckHost, a bracketed host uses find(']'), so for something like "[::1]]:80" the port becomes "]:80" and fails the leading ':' test. That error is about the port when the real oddity is in the bracketed part. Both behaviours clash with the rest of the function, which already splits on the last '@' and, for unbracketed hosts, on the last ':'. Switching to rfind(']') makes the bracket rule follow the same "last" pattern, and the comment should say so. Whether a stray ']' inside the brackets is then rejected depends on the host checks that follow, which I still need to look at.

For the authority, I'll call CheckHost first on either the whole string or the part after the '@', return early when there is no '@', and only then check the userinfo. The userinfo rules themselves don't change, so valid inputs give the same result and only the choice of error changes. Tests should pin down three things. An input with bad userinfo and a host missing its ']' must report "missing ']' in host". "[::1]]:80" must no longer fail on the port. Ordinary inputs with and without userinfo must still pass.